Fetching a favourite thread whose board has never been listed under the current log root loses the log. The board's directories were never made, so the fetched dat has nowhere to be written. Wanted: a whole fetch makes any missing board directories first, in both the flat and the server-directory layouts, and the log lands where it belongs.

Resdata_get works out rangeStart from the existing file size and then fetches. When rangeStart is 0 and the board's directory was never created under this log root, nothing makes it, so the write afterwards fails. This happens for a favourite of a board that has not been listed since. The fix is to call create_board_dirs(board.host, board.dir) before the loop when rangeStart is 0. A partial fetch implies the file, and so its directory, already exists. I call it there rather than at every write site because one call covers both layouts.

create_board_dirs currently stops at the first level it fails to make and reports that level. I change it to try every level and report only the board directory's failure. When UseServerDir is on, that is count - 2, because "dat" sits below it. A failing server level will show up at the board directory anyway. The LogTree failure test therefore now expects the "\srv\mobile" message, and the header comment needs updating to match. The new fetch test adds a second board, "other", fetches it with UseServerDir off and then on, checks that the dat is written in each layout, and checks that no messages appear.